The screenshot tool that pictures the program's windows breaks once a main window stops owning its own context and catalog. Main windows are now built around a document, and the catalog is shared between windows, so the tool no longer builds. It also gives no picture of the new way of working, with several main windows open at once. The tool should build and run against the new model. It should also produce one extra image showing two main windows side by side, each holding its own design, so the multi-window feature appears in the gallery.

The screenshot program builds a Session for each picture. Today that Session holds a bare Context, puts a catalog passed by const reference into ctx.catalog, and constructs MainForm from that context together with the settings, dialogs and platform. Each picture function (Pages, SlotPages, CheckWindows, FindWindow, Menus, LibraryWindows) takes a const Catalog&. In main, a Catalog value is loaded with LoadCatalog. The main form is now constructed from a Document instead of a Context, and the catalog is shared instead of copied into each window, so all of this has to follow.

In Session I swap the Context member for a Document. To keep every existing use of s.ctx in the picture functions working, I add a Context& ctx bound to doc.ctx. That reference is declared after doc, so it binds to a member that already exists. Start takes a CatalogRef, assigns it to ctx.catalog as before, and passes doc to MainForm. The catalog parameter of every picture function changes from Catalog to CatalogRef. In main, the catalog becomes a CatalogRef loaded with LoadSharedCatalog. The error path keeps calling FormatCatalogError and returning 1. I probably want to check that CatalogRef is cheap to pass by const reference and that assigning it to ctx.catalog shares the catalog rather than copying it, but the model headers will tell me that.

For the new picture I could make two Sessions and put two MainForms side by side by hand. That would not show the real feature, because the windows would not be linked, and "New window" would not go through the code that users run. So TwoWindows builds a WindowSet from the catalog, settings, dialogs and platform, and points its recoveryFolder into a temporary directory. It calls Start with no files, names the first design, and triggers the MNewWindow action as a user would. Then it checks that Windows() holds two forms. The second window gets a different name and a different weight from ComboType, so the two pictures plainly hold separate designs.

For the picture itself, the existing Save helper grabs a single widget, which cannot show two windows. So I unite the two frameGeometry rectangles and fill a pixmap of that size with dark grey. I paint each window's grab at its geometry().topLeft() offset from the union's corner, save the result as two-windows.png, and print the path the way the other images do. The second window is meant to stand against the first, and the painting order puts it on top, so any overlap looks as it does on the desktop.

There are edge cases to count as failures instead of crashes. If Start returns nullptr, I stop and increment failures. If the set does not end up with exactly two windows after the action, I also count a failure and do not index into Windows(). A failed save counts too. The Find lookups for the name fields and the combo are guarded with if, as elsewhere in the file, so a renamed widget only leaves the picture less telling. One processEvents call before grabbing lets the layouts and window placement settle.

Nothing here asserts content beyond those checks. The run proves the tool still links against the document model and that opening a new window through the action gives a second MainForm in the set. The images are for a person to look over. The new includes are needed for Document, WindowSet, QPainter and QPixmap.